When the configured database.db is empty, random bytes, or an SQLite file that is not our register (a table or column missing), dosemanager and dosectl should refuse it. Each should name the file and the reason, and leave it exactly as found: no tables created, no log or backup written, no window opened. dosectl restore must still work over such a file and keep the damaged original. dosectl status should also read a register in a folder the account cannot write, without leaving files behind. If recent commits sit only in its -wal, it should say so rather than print stale figures.

Today the start-up path probably trusts whatever file the settings name. If it exists, it gets opened and set up like any other register. An empty file can then quietly become a fresh database with all ten tables. A foreign or damaged one gets written to by the log and the start-up backup before anything notices. That destroys the evidence an officer needs, and it can hide a real loss of data. The fix belongs before any write. The file needs one verdict: usable, or unusable with a reason. Both dosectl and appMain should ask for that verdict before they open a connection that might change it. The reasons a test can check are "文件是空的", "不是 SQLite 数据库", "不是本程序的数据库 (缺少表 Realdata)" and "不是本程序的数据库 (表 Staff 缺少列 name)".

Every dosectl command but restore must refuse a file like this. That covers status, check, check --repair, report person and backup. Each should exit with 1 and print one line on stderr that starts with "dosectl: " plus the reason and contains the path. I will check this in a data-driven test that builds each kind of bad file. The sqlite cases come from a real register spoiled by an alter or drop statement; the others are raw bytes written straight to disk. After the commands the test compares the file's bytes and the folder's entry list with what they were before. Nothing may appear in the backup or PDF destination either.

The window gets the same check. I will run appMain through the existing runOnce helper, with the current directory set to the data dir so the settings point there. A ModalScript should answer a "数据库" box that reads "无法使用数据库文件 <path>:\n<reason>". The shown hook must never fire, and the exit status must be 1. Again, no new files may appear in the folder.

Recovery still has to work. dosectl restore from a good copy must succeed over the damaged file. Its output names the kept original after "kept: ". The test compares that kept file with what was there: by schema text when it was SQLite, by raw bytes otherwise. After the restore, status on the data dir must succeed.

The read-only case is subtler. Opening with SQLite's read-only flag is the obvious route, and it is how the backup code's own connection worked. I doubt it is enough. A WAL file opened without its -shm probably needs to create one, and a rollback file may still want a journal. The test therefore builds three cases. The first is a rollback-mode file named with --db. The second is a WAL file named with --data-dir. The third is a WAL file with an uncheckpointed insert left in -wal and no -shm. In the first two, status output must equal what the same command prints on a writable copy, and the folder listing must not change. In the third, status must exit 1, print nothing on stdout, and say "<db> 的最近写入还在 <db>-wal 中". Reading past those commits would give stale numbers, so a clear refusal is the better choice.

Denying writes is only real if the test can prove it. Root ignores mode bits, so under root the test runs dosectl through setpriv as nobody/nogroup. It copies dosectl into the folder first, so nobody can still execute it. A touch probe must fail before the result counts. The folder's permissions are restored at the end so QTemporaryDir can clean up.